When `animate` writes over an existing TARGET that is longer than a logo bitmap, the extra bytes stay, so the result is no logo bitmap and Windows quietly skips it. `install` already warns about such files. `animate` gives no warning at all. It should warn the same way, so users learn why their logo never appears.

Right now the warning lives in a file-local helper, `warnIfNotALogo`, inside an anonymous namespace in the install command's file. It asks `logoProblemOf` for a reason. If the file cannot be read back, it returns without a word, because the copy already succeeded. If there is a reason, it reports "warning: FILE is not a logo bitmap (REASON), so Windows will not show it", followed by the hint to run `vantrel-cli convert FILE OUTPUT`. The `animate` command cannot reach this helper, so it stays silent.

I'll move the helper to the shared CLI code next to `CommandContext::fail` and declare it in the header. The convert hint only fits `install`, since an animate source is already a logo bitmap and the trouble is the leftover tail. So the shared function reports only the warning line and returns whether it warned, and `install` adds the convert hint when it gets true. `animate` calls the function after writing, and its help text and header comment mention the warning. A test should write a 129100-byte target, run `animate`, and check three things: exit 0, the exact warning naming 129100 bytes against an expected 129078, and the 22 trailing bytes left untouched.